Looking up a parameter by the id of a live value currently dereferences past the end of the parameter table, which is undefined behaviour. Callers need a way to ask whether an id has a control at all. Asking for a live value by mistake should fail with a clear error that names the value.

Today `param(Id)` runs `std::find_if` over `kParams` and returns `*it` without checking the result. `kParams` holds every parameter except the live values, and the header comment only says the id must not be one. A live value's id leaves `it` at `kParams.end()`, and dereferencing that is undefined behaviour. It may not crash, so the bad read can go unnoticed. Some callers probably need to test whether an id has a control at all, rather than being told never to pass one.

I'll split the lookup in two. `findParam` returns a pointer, or nullptr for ids not in the table, so callers can branch. `param` stays a reference-returning wrapper and throws `std::out_of_range` whose message names the value through `boardmap::entry(id).name`. That needs `<stdexcept>`, and the header comments need updating. I'd rather not add an assert, because it vanishes in release builds.

Tests should pin down three cases. `findParam` returns null for a live value. `param` throws `out_of_range` for one. Both return the same object for an ordinary parameter.